Today the hand-over slip can only be printed or saved as PDF right after settling, from the settle dialog. Once that moment passes, a lost or spoiled slip cannot be reproduced, even though the settlement history lists every past pass. The history should let an operator pick a past pass and print its slip again, or save it as a PDF. It should produce the same slip as the one made at the hand-over. It should be available only with a pass chosen and only under the settlement-history permission code.

At present the settle frame builds the slip with lastSlip() and hands it to the print dialog or to the PDF save. btn_SaveSlipPdfClick holds the whole save flow inline. It suggests a name under the documents folder, opens QFileDialog::getSaveFileName, appends ".pdf" when it is missing, calls SaveHandoverSlipPdf, and reports "交班单已保存：" plus the path. The settlement history window can search passes, show their tickets and export them to CSV, but it cannot produce a slip. Nothing on that path reaches the slip code.

The wanted result is the same slip for a chosen past pass. So the save flow should not be copied into the history window. I'll move it into a shared HandoverSlipFile unit, so the settle frame becomes a single call to SaveHandoverSlipPdfAs with lastSlip() and this. The history can then make the same call with a slip built for the chosen settlement. That keeps the file dialog title, the ".pdf" suffix rule and the saved message identical between the two places, which the test relies on. The history also needs the slip and slip-document headers to assemble and print the slip. How a slip is built from a stored settlement id still needs a look at what HandoverSlip offers.

In the history, the tickets and export handlers each do the permission check on "008/001/001" and then demand a chosen settlement. Two more handlers would repeat that a third and fourth time. I'll factor it into settlementToUse(). It returns nullopt after a refused check, and otherwise returns the chosen settlement after showing the "请先查询并选择一次结账" prompt when there is none. btn_HistTicketsClick then shrinks to calling openTickets on the result. The print and save handlers use the same helper. The two buttons, btn_HistPrintSlip and btn_HistSaveSlipPdf, go next to the export button. Their enabled state follows chosenSettlement(): it is set once on build and again on the query's DataChanged and CurrentRowChanged. An empty list or an unsearched window therefore leaves them disabled.

Edge cases: clicking the disabled save button before any pass is listed must do nothing, with no message and no file dialog. A refused permission must show only the refusal text and never open the file dialog, so the check has to run before the dialog. The cash count, the difference and the note belong in the reprint because they live in the settle pass's record. The reprint should therefore match the original slip text exactly, settlement code included.

In the handover test I'll pull the file-dialog handling out of countSettleAndSaveSlip into a saveSlip helper. The helper clicks the button, picks the file, and returns true only if the dialog appeared and the last presenter text is the saved message. It also has to set the dialog's "fileNameEdit" text directly, because selectFile does not touch the name box while it has focus. That is how a user would type the name anyway.

reprintFromHistory should do the following. Count 70.2 with the note "少一角", settle, and save that slip. Open the history and check that both buttons are disabled before a search and after searching yesterday, and that clicking save then raises no messages. Search today and save the reprint. Its text should contain the settlement code from settlementrecords::Ids with 票数：5, the shortfall line "短款 0.1 元" and the note, and it should equal the original PDF's text. Next, print and expect the "打印交班单" dialog. Last, refuse "008/001/001" and expect only the permission message. Filling the date pickers needs the DateTimePicker header.